The test fixture that fills a book with non-ASCII data across every table has no row in the new accounts table. Round-trip and conversion tests therefore never prove that account rows, including Chinese names, flags, counters and timestamps, survive copying, export or server transfer intact.

fillBook puts one row into each book table through ExecOn, with Chinese text in it, such as the 国庆节 holiday and the 备注 option, and chains every insert with &&. Now accounts is in BookTableNames, gets a caption, and is on the notified list. Any test that walks every book table and compares contents would find accounts empty and check nothing there. I append one more ExecOn to the same chain, so a failed insert still makes fillBook return false.

The row uses a Chinese name, 录入员甲, and the role 'clerk', not the administrator, so it probably won't collide with an administrator row the schema may seed. Every other field is set away from a plain default: disabled 1, must_change 1, failed_in_a_row 6, an argon2id-style hash string and an ISO timestamp in wait_until. That way a column dropped or mangled in transfer shows up. I still need to check that these column names and types match the accounts schema.